When a week's texts cannot be saved, the program can lose what the user typed. A failed save on a day click ends the program, and closing ends it with no choice. The window should keep texts that exist nowhere else, and before closing it should ask the user whether to let them go.

Today the Alerts interface only offers warning and error, both closed with OK, and error is described as ending the program. Form1 matches that. A failed CalendarDateClicked calls endWithError. closeEvent always accepts the event and runs the close sequence, which only reports a failed save. When no recovery file could be written, the window holds the only copy of the texts, and it vanishes. To let the user keep them, I need a yes-or-no question whose default is No, since losing texts cannot be undone. I also want an information message for when a recovery file holds the texts. Error becomes just "something went wrong", because a day-click failure no longer has to end the program.

I am keeping this behind the interface rather than calling QMessageBox directly from Form1, so tests never block. QuietAlerts answers No to every question. RecordingAlerts records each question and returns a configurable answer. MessageBoxAlerts builds the question box with Yes and No buttons and No as the default. Closing must be refusable only when the event is spontaneous. When the session is ending, nobody is there to answer. Tests should cover a day click that keeps the week, closing and keeping, closing and losing, and a session end.